Creating a device releases the interpreter lock around native work. If a daemon thread is still inside that call when the interpreter begins to finalize, taking the lock back ends the thread from inside that frame and aborts the process. create_device should park safely on exit, as the stream paths already do.

Today create_device drops the lock with a plain py::gil_scoped_release around manager.create_device(name). When that scope ends and the interpreter is finalizing, the returning daemon thread gets ended while a native frame is live, which aborts the process. The stream paths avoid this by taking the lock back through the exit gate, so I route this call through without_lock too. The gate has to be armed first. Until now install_exit_guard ran only from the start methods, but a device can be made before any stream ever starts, so create_device calls it while it still holds the lock. Arming is a no-op when the gate is already armed, so calling it on every create_device costs nothing.

In this header I add create_device to the list of callers that can park forever, and I widen the install_exit_guard comment: the rule is now "call it before you release the lock", not "call it before any worker exists". A test should create a device from a daemon thread whose native call is still running when the interpreter exits. It should check that the process exits cleanly rather than aborting. It should also check that the name copy and the manager's keep_alive handling are unchanged.